The command-line tool's tests cover the main flows but leave several command forms unexercised. These are: creating a plan from each built-in kind (ffe, cco, ccr) and then setting levels from a file and exporting levels and the coded matrix; creating a plan from a named generator together with a model named on the command line; the plain-text end of an analysis report; and the diagram command with natural abscissae. Regressions in any of these would go unnoticed. I want test coverage that checks each form behaves as a user expects, including the failure case where the model has more terms than the plan has runs.

The CLI test fixture already gives me what I need: Ok to run a command and require success, Orvan to capture the exit code and stderr, Path for scratch files, WriteAll/ReadAll for file contents, and QuadraticPlan for a ready plan. The existing tests, up to SaturatedPlanWithACheckPoint, stop short of these remaining command shapes. So the work here is one new test that walks through them. No production code changes.

For the built-ins I loop over ffe, cco and ccr with three factors and two repeats. I expect run counts of 8, 15 and 15, and I put SCOPED_TRACE on the kind so a failure names which one broke. Levels come from a file holding "5 6 7". Exporting levels should produce tab-separated "5\t6\t7\t". The code export should contain a header line " N 3\n", which pins both the run count and the factor count.

For the generator path I name the full factorial 2^2 and the full quadratic model for k = 2. That model has six terms against four runs, so analysis should fail: exit code 1, with "вырождена" in stderr. That checks the failure is reported cleanly rather than producing a crash or garbage numbers.

Next is a successful analysis of QuadraticPlan. Its text output should contain "Проведен полный анализ.", which is the status the report is meant to end with.

Last, I set natural levels to 10,20 and intervals to 2,5. I then ask for a diagram along factor 1 from 8 to 12 with three points, using --all-coords and --natural. I assume --from and --to are given in natural units, so the file should start with "8\t" and contain "\n12\t". If the first abscissa came out coded, say -1, the test would catch the conversion mistake. I check only the ends, not the midpoint, to avoid formatting fragility with values like 10 or 10.0.